The agent can now hold back a file whose new content is something else altogether, which may mean ransomware is encrypting the user's files. The health code does not yet treat this as its own outcome. It should have its own words in the run log and count as a run that could not be done. A warning should go out at once, even if the file was already named earlier that day. The balloon should put this first, name the file and say it may have been encrypted. Three or more such files in one run should share a single balloon.

Today `TakeRun` warns about a file only when it is `AtRisk` and `today > file.lastWarnedDay`, so a file is named at most once a day. `BalloonFor` always uses the title "バックアップでけへんで！" and speaks about files that could not be backed up. The log and balloon read their words from `kOutcomeWords`, and `Lasting` decides which failures count straight away. The new `kContentSuspect` outcome has to fit into all of these. If it is left out, the lookup by outcome has nothing for it, and the once-a-day rule could hide it behind an earlier warning.

A held-back file is not an ordinary failure. The last good generation may be about to go, so the user needs to know now and needs to know what it may mean. I add it to `kOutcomeWords` as "content-suspect" / "中身が別物" and to `Lasting`. It stays out of `Protected`, so the log's closing line counts it under でけへん. To beat the daily rule I work out `newlySuspect` before `file.lastOutcome` is overwritten. It is true only when the outcome turns to suspect from something else, so a file that stays suspect on the next run that day does not warn again. I keep this separate from `lastWarnedDay` rather than resetting that day, so the other warnings keep their daily rhythm.

For the balloon, `BalloonFor` hands over to a separate `SuspectBalloon` as soon as any warning is suspect. That balloon has its own title and lists only the suspect files, one line each, with `Shortened` applied to each name. From three files up it becomes one message with the count, saying all were held back. The whole text is still cut to `kMaxBalloonBytes`, so a couple of long double-byte names stay inside the limit. Other warnings in the same run are left out of that balloon. That seems right, since they are probably still named on later days.

Other places also need this outcome. At start the app should ask about each held-back file and record the states the user accepts. That belongs elsewhere and has its own test. The record format probably writes outcomes through the same word table, which is worth a check.

In the health tests I want to pin down several cases. On the same day, after a disk-full warning for the missing file, a suspect result still yields exactly one warning. The log gains a "中身が別物：" line, with the total at 5 and the failure count at 3. A mixed missing-plus-suspect balloon gives exactly the encryption message for 家計簿.xls. Three suspect files give a text that begins with "3 個のファイル" and stays under 256 bytes.